When the server behind a connection stops answering entirely, the statement time limit and a stop signal do not reliably end the run. With libpq the run gives up once the cancel has had its grace period. With psqlODBC, and possibly with an Oracle client, the driver stays blocked even after it is cancelled, so the run hangs with no end. A short while after the cancel, such a run should report the time limit or the stop the way it normally would, then end. The server then rolls back.

Today the watcher thread in CallWatch's constructor polls the wake pipe and the stop descriptor until the deadline. If the deadline passes it records kTimedOut in reason_; if a stop arrives it records kStopped. Either way it calls `cancel` once and returns. That is enough when the driver honours SQLCancel or OCIBreak. When the driver ignores it, the main thread stays inside SQLExecute. Nothing else watches any longer, and the destructor can never be reached.

I plan to give the constructor two more parameters, an `abandon` callback and an `abandon_after` interval. After `cancel()`, if an `abandon` callback is present, the thread polls the wake pipe once more for up to `abandon_after`, retrying on EINTR. A wake means the call ended and the destructor signalled us, so we simply return. A zero result means the call is still stuck, and we call `abandon(reason)`. A poll error is treated like a wake, so the fallback only fires on a genuine timeout. I keep the reason in a local variable rather than reading reason_ back. Both new parameters are defaulted in the header, so callers that don't opt in behave as before. The Windows stub only gains the ignored parameters. The callback does not return: the run's handler prints what it normally would, flushes, and calls _Exit. Running destructors is impossible while the main thread is held, and ending the process closes the connection.

The ODBC and Oracle backends each build their own abandon closure with backend-specific messages. The run sets the handler, and whether it prints the connect status or the execute status depends on how far the run has progressed. The end-to-end test should run the stalled-server case under both pg and odbc. It should check the time-limit exit code, a single-line error, a total time that allows the extra grace, and that no rows were committed.